The mesh optimiser's tests leave several behaviours unpinned, and I want them covered before anything else touches the optimiser. A null build mesh should be reported as a failed precondition and give no header. A textured material whose raster format carries alpha should sort as translucent. Strippers must never draw degenerate triangles. Random triangle soups should come through intact, with no precondition failing. Running out of memory at any allocation should leave no leak and hand the build mesh back untouched. These are the cases where a regression would go unnoticed or crash the game.

The optimiser tests cover the empty build mesh, method selection, material ordering, the default stripper's worked examples and a table of shapes run through every method. The null build mesh, texture-driven translucency, degenerate triangles inside a strip and allocation failure mid-optimise have no tests at all. Work elsewhere is turning reader assertions into plain messages, on the rule that an input must never make a reader assert. That makes an assertion report a meaningful signal in its own right, so the optimiser tests should start watching for them.

For the null case I call _gpMeshOptimise(nullptr, 1) and expect a null result along with an assertion report naming "_gpMeshOptimise" and "buildMesh". That is a real precondition, so an assert is correct there, unlike in the readers. For translucency, the ordering test already builds a translucent material from its colour. The other route is a texture whose pixel format has alpha. I create a 4x4 texture raster for each of 8888, 1555 and 4444, which should be translucent, and 888 and 565, which should not. That needs the null driver's raster functions installed first. The textured material gets the lower slot, so it can only come last if it is treated as translucent. The check is therefore whether the first mesh's material is the plain one, and it should be true exactly for the alpha formats.

For degenerates I run both the default and the exhaustive stripper over (0,1,2), (0,2,0) and (1,0,0). Chaining through the two degenerate triangles would end up drawing (0,2,1), a triangle that was never asked for, so the expected strip is just 0,1,2. A build mesh made only of degenerate triangles, stripped, should come back as the shared empty header, because there is nothing to draw.

The hand-written shapes are small and tidy. I want inputs that mix shared edges in both directions, repeats and degenerates in ways nobody would draw by hand. I add a generator driven by std::mt19937 with a fixed seed, so every run sees the same triangles. It picks vertices and a slot from three. I add two entries to the table: 120 triangles over 16 vertices, and a denser 200 over 8. The table test already compares the drawn triangles canonically against the input. I also make it expect that no assertion message was reported, so an internal precondition failing on odd input shows up as a failure rather than passing quietly.

For memory, I loop over an allowance of successful allocations with a failing-allocation scope around _gpMeshOptimise. I do this for each method in the table, on a 3x3 grid, which is 18 triangles. A non-null header is acceptable even when something was refused, since some work such as the list reorder or tunnelling can probably be skipped. A null header must mean an allocation really was refused, and the build mesh must still hold its 18 triangles and be the caller's to destroy. The loop stops at the first allowance with no refusal. I cap it at 200 so a broken counter cannot spin forever, and I clear the last error afterwards.

What these tests pin down is the contract rather than the internals. Nothing is drawn that was not asked for, translucency follows alpha in the texture format, preconditions are reported where they belong, and failure never leaks or swallows the caller's build mesh. If any of these expose real faults in the optimiser, those need fixing alongside, and that still needs a look once the tests run.